The desktop window and the home server can share one library database, but the library has only one saved download queue. Whichever of them writes last overwrites the other's queue. Each needs its own saved queue in the same library, so neither one loses or clobbers the other's downloads.

Right now LibraryDb holds a single QueueStore built on the shared Database, and queue() always returns it. QueueStore hard-codes the "queue" table in its load and apply statements. Anything that opens the library therefore reads and writes the same rows. When the server and the window both save, they step on each other's positions. I considered keeping one table and adding an owner column. The simplest route, though, is to let QueueStore take a QueueOwner and pick its table name, "queue" or "server_queue". LibraryDb then holds two stores, and queue() takes an owner that defaults to Window, so existing callers keep their current behaviour.

StoreWriter also needs an owner. It should pass the owner to db_->queue() when it applies batches, with Window as the default. The server_queue table still has to exist. I need to check that the schema creates it with the same columns as queue, or a fresh library will fail on the first load. A test should show that writing to one owner's queue leaves the other's untouched, and that each one loads back only its own works.